The integrity check for a ship script keeps its own folder-listing helper, and a separate ship-script-name lookup lives beside it. Other code now finds files on disk through the shared platform folder code, so this file carries its own way of doing the same thing. The check should look up ship files in the game folder through that shared code, matching names without regard to letter case as the game does. The ship-script-name lookup should go, since callers can ask the shared code directly. The check's results and messages must stay as they are.

Today IntegrityChecker holds a FolderListings member, m_files, and asks m_files.isFile(game, rel) for each plain file and for each script's ".py" and compiled ".pyc". ShipScriptFileName builds its own FolderListings to find how the disk spells "\scripts\ships\<ship>.py". The includes also still point at app/ and gametools/ headers that are moving to core/. The goal is for the checker to use platform::FolderTree instead, which lists each folder once. The ship-script-name lookup goes away because the plugin maker can call platform::fileNameOnDisk on core::ShipScriptPath itself, guarded by an empty GamePath.

I plan to keep a std::unique_ptr<platform::FolderTree> for the game folder and wrap the look-up in a private isGameFile(game, rel). It rebuilds the tree only when there is none yet or its base() differs from game, so one checker run reuses the listings. A file counts as found when lookup(rel) gives an item that is ok() and whose kind is File. A folder with the name does not count. Because the header only forward-declares FolderTree, the constructor and destructor must be defined here, where the type is complete. Copying is deleted because the unique_ptr makes it meaningless. I chose this over a free helper per call so that the listings are shared across every entry in one check, matching the header's note that a checker lists each folder once.

Rel comes from the ship script, so "." and ".." parts matter. Since those are never names in a listing, the look-up cannot climb out of the game folder, and I want to keep a comment saying so. Tests should cover a case-mismatched file name being found, a folder named like the file being reported missing, a ".." part being reported missing, a ".pyc" being used only when the ".py" is absent, and MissingFileCount matching the report.